Carved text-form EPS files get the wrong size. Today a text EPS is taken to end where its data meets zeros, so it picks up whatever bytes follow it. It should end right after its last "%%EOF" that comes before other data. That rule must also hold when a nested document's trailer appears earlier, and when another drawing starts immediately afterwards.

Right now `CEPSAnalyser::CreateRawFileInfo` returns a plain `CRawFileInfo` when the text form was not matched. For text EPS it returns a `CZeroEndRawFileInfo` with `maxSize = kMaxTextSize` and `recordLength = 1`. So a text EPS is sized by where its data meets zeros. On a disk where random bytes or another file follow, that overruns the real end. The file ends at its "%%EOF" trailer, so the sizing record should look for that. It cannot stop at the first "%%EOF", because an embedded document between %%BeginDocument and %%EndDocument carries its own trailer earlier. It should take the last "%%EOF" before other data begins.

I'll put that logic in a new `CEpsTextRecord` in EpsTextRecord.h and construct it in place of the zero-end record. The `maxSize` and `recordLength` setup stays the same. The class comment in the header needs updating to match. The tests should carve a random image holding four EPS files: one followed by random bytes, one with a nested document, one exactly four sectors long with another drawing right after it, and that next drawing. Each must come out at exactly its own length.